Two problems in the reminder list window. First, Ctrl+W and Ctrl+M (with or without Shift) are meant to hide the window whichever control has the focus. When the filter popup has the focus they do nothing, because the popup swallows the keys as type-ahead. Second, picking the filter item that is already shown still rebuilds the list and jumps the selection to the first row, so the user loses the reminder they had selected. Wanted: the hide keys work from any control, and re-choosing the current filter leaves both the list and its selection alone.

Today MainWindow hides itself from keyPressEvent. It checks for the Control modifier together with Key_W or Key_M and calls hideWindow(). That only works when the key event bubbles up to the main window. The list view passes unhandled keys on, which is why "Ctrl+W in the list" passes. A focused QComboBox treats key presses as type-ahead and probably accepts them, so the window never sees them. The existing test also hides this, because sendKey delivers events straight to a widget instead of going through the real shortcut and focus path.

I could special-case the combo with an event filter. That would patch one control, though, and the next control that eats keys would break it again. I'll drop keyPressEvent and install window-context QShortcut objects instead, since Qt resolves those before the focused widget gets the key. I'll register Ctrl+W and Ctrl+M, each with and without Shift, and connect all four to hideWindow. A window shortcut only fires in the active window, so the test helper needs to change as well. I'm adding typeKey, which activates the target's window, waits for it to become active, then uses QTest::keyClick. This goes through the shortcut map the way a real keyboard does. The alert-window test that hides the list with Ctrl+W has to move to typeKey too, since a raw sendKey no longer triggers anything. "Ctrl+E" stays on sendKey. It should do nothing either way, and raw delivery to the window is enough to check that.

For the filter, pmRemindFilter_Change is connected to QComboBox::activated. That signal fires on every pick, including the item already shown, so the list refreshes and the selection resets to row 0. Connecting to currentIndexChanged instead means only a real change refreshes. Re-picking leaves everything untouched. One thing to check is programmatic setCurrentIndex calls elsewhere, for example while loading state. Those will now trigger the handler too, so I want to look at whether any such call would cause an unwanted refresh or recursion.

For the tests, the key table gains filter-focused cases: Ctrl+W, Ctrl+Shift+W and Ctrl+M typed into the focused filter, all expected to hide. The plain W, Shift+M and Alt+W cases keep expecting nothing, now typed through the window. The typed helper focuses the target control unless it is the window itself.

The new filter test inserts three once-only reminders and one daily. It selects row 2, then steps through choices, mimicking the popup by calling setCurrentIndex followed by emitting activated. The steps are:
- Off again: all 4 rows kept, selection stays on row 2 and on the same reminder id.
- Once: 3 rows, selection moves to row 0.
- Once again: 3 rows, row 2 kept.
- Off: 4 rows, row 0.

Between steps the test reselects row 2, so each step starts from the same position. Where the selection is expected to stay, the test also compares idOfRow before and after, so a rebuild that happens to land on the same index cannot pass. Emitting activated alongside setCurrentIndex matters, because it proves the handler no longer reacts to activated alone.